The headless host's audio output can cost a lot of mixing after a long wait. Today, when the clock has moved on by many seconds, a single service renders up to a minute of audio before it drops the rest. That means a stalled program, or a test that moves the clock far ahead, pays for far more mixing than any real device would do. The output should behave like a device that resumes after a stall: mix at most about a second of the backlog, drop the remainder as already played, and carry on from now.

Right now RenderAudioToNow works out how many frames are due from the virtual clock and mixes them from framesRendered. If the gap is larger than kLongestRenderSeconds times the frequency, which is 60 seconds, it moves framesRendered forward and mixes only the last minute of it. The skip exists, but its ceiling is far too high. A 30-second jump, or a program that stalled for that long, still makes the callback mix the whole 30 seconds in chunks of kRenderChunkFrames.

I want to reduce the cap to one second and express it in milliseconds, which gives finer control than whole seconds. The limit becomes the millisecond cap times the frequency, divided by 1000. The multiplication happens first, so the result stays exact at rates like 44100. I'll leave the rest of the logic alone: framesRendered jumps to due minus longest, the dropped span counts as rendered, and the output continues from the current time. A gap of exactly one second or less is still mixed in full, because the check only trims a gap that is strictly larger than the limit. The comment on HeadlessAudio also needs rewording. It should say the output mixes what is due since it last mixed, and that this is exact for clock moves of up to a second.

The test should pin down four things. First, a half-second advance at 44100 mixes exactly 22050 frames. Second, a 30-second advance then mixes exactly 44100 more. Third, after that jump, a 10 ms advance followed by closeAudio mixes 441 frames. Fourth, TestHostAudioFrames counts the dropped span as played, so it reports 22050 plus 30 times 44100 plus 441. The test file will need host/host.h to reach kHeadlessHost.